The C++ sources don't follow one layout. Constructor initializer lists are indented differently from file to file, and tiny one-statement accessors are sometimes spread over four lines. The code should be reformatted to a single house style so diffs stay about behaviour rather than whitespace.

In SettingsStore, both constructors indent their member-initializer colon by four spaces. The continuation of the QSettings argument list is aligned under the opening parenthesis of make_unique<QSettings>. fileName() is a one-line body spread over braces on separate lines. Other files in the project probably carry the same mix, for example WindowController and TableManagerWindow. The cause is simply that no common formatter setting has been applied. My plan is to indent initializer lists by eight spaces and to put trivial accessors on one line. Long arguments stay aligned under the opening parenthesis, so the QSettings arguments shift right along with the colon. Doing this by hand, file by file, would drift again. Running the same formatter settings over the whole tree keeps it consistent.

Nothing changes in behaviour. The constructors still build the same QSettings objects, and fileName() still returns settings_->fileName(). The write() permissions code is untouched. A build plus the existing settings tests should show no difference. No new test is needed beyond confirming that the reformatted files compile.